The page for splitting several files and folders can't be worked from the keyboard. None of its buttons or labels has an underlined access key, so there is no Alt shortcut for adding a file or folder, removing entries, or calculating sizes. The list of files and folders has no visible caption, so a keyboard user has no quick way to jump to it. Screen readers also get no label for it. Every control on the page should be reachable with Alt plus a letter. Those letters must not clash with each other or with the wizard's own navigation buttons.

Right now SplitStageSourceMulti builds plain captions. The series-name label reads "Series name:". The four list buttons are "Add File", "Add Folder", "Remove" and "Remove All". The two info frames carry "Calculate folder sizes" and "Calculate size". None has an ampersand, so Qt draws no underline and registers no mnemonic. In BuildLayout, SplitList_ goes straight into the list row next to the button column with nothing above it. So there is no label whose buddy could move focus into the list.

The fix is to give every caption an access key and to give the list a caption of its own. Picking letters is the real work, because they must be unique across everything visible at once. That includes the wizard's navigation buttons, which elsewhere take H, R, P and N ("&Help", "&Reset", "<< &Previous", "&Next >>"). The split wizard probably uses the same letters, which still needs a look.

That rules out R for Remove, so it becomes "Re&move". "Add &File" takes F, which pushes the folder button to "Add F&older". "Remove &All" takes A. The list caption, "Files and folders to &split:", wants S, which is why the series name moves to "S&eries name:". "&Calculate folder sizes" takes C. The per-item button then can't use C, so it becomes "Calculate si&ze". Both info frames may sit on screen at the same time, so they must not share a letter.

For the list caption I'll use the Caption helper, the one the single-file stage and the assembler use for their drive and folder captions. It creates a named QLabel, here "lblSplitList", and sets SplitList_ as its buddy in one call. I could call setBuddy by hand, as the plugin manager does for its installed list. But this label is new, so the helper keeps the code shorter and the naming consistent. To place the caption above the list without changing the row's proportions, I'll put both in a QVBoxLayout. The list keeps stretch 1 inside it, and the row gets that layout with stretch 1 in place of the bare widget. The button column stays beside it with its trailing stretch.

There are a few edge cases. Remove and Remove All start disabled, and Qt ignores a mnemonic on a disabled button, so their keys only work once entries exist. The item-details frame holds overlapping file and folder images and is probably shown only for a selection. Qt doesn't fire mnemonics for hidden widgets, so the z key is inert until that frame shows. The series-name label only gets Alt+E behaviour if its buddy is txtSeriesName_. BuildLayout receives nameLabel, so I need to confirm that the buddy is actually set there and not just the text changed. The accessible names set on the widgets stay as they are, so screen readers announce the same names as before.

A test should check the new texts by object name. It should check that lblSplitList exists and that its buddy is SplitList_. It should check that no two visible controls on the page, wizard buttons included, share an access letter. Ideally it also checks that Alt+S moves focus into SplitList_ and that Alt+F triggers the add-file action.